Every flush of the archive's store buffer frees the buffer and allocates a new one, so heavy logging pays for an allocation on each flush. Flushing should reuse the existing buffer. A failed write must still never be retried with the same bytes.

Right now `CArchive::Flush` swaps `m_storeBuf` into a local `pending` vector, calls `reserve(m_nBufSize)` on the now-empty member, and writes from `pending`. Swapping first means a throwing `Write` leaves the member empty, so the bytes are not resent. The cost is that `pending` takes the buffer's capacity and frees it on return, so each flush with data frees one block and allocates another. I want `m_pFile->Write` to read straight from `m_storeBuf` and then clear it, which keeps its capacity.

A bare `clear()` after the call would be skipped if `Write` throws, and that would bring back the retry. A try/catch that clears and rethrows would work but is clumsy. A small local guard whose destructor calls `clear()` covers the normal return and stack unwinding in one place, and `clear()` does not throw.

The logger benchmark probably also copies a message on each iteration. Switching it to a reference keeps that cost out of the measurement.

Tests should check three things:
- After a flush the buffer is empty and keeps its capacity.
- After a `Write` that throws, the buffer is empty.
- The next flush does not write the failed bytes again.